The settings code calls POSIX functions such as stat, open and mkdir directly and maps errno into messages itself. That ties it to Unix, and the program also needs to run on Windows. A command that needs the settings file should still refuse to run when the file is absent or cannot be checked, with the same kind of reason text on every platform.

Today LoadRequired runs ::stat on the encoded settings path. Any failure becomes a reason through FileMessage::SystemReason(errno). On success it calls LoadOrDefaults and passes on m_unreadable. The same raw POSIX pattern appears in IniFile::Load, EnsurePrivateFolder, SyncFolder and the password key handling, so I am moving all of it behind one small native-file layer with a Unix and a Windows side. That is better than adding #ifdefs at each call site, and it puts errno and Windows error translation in one place.

Here I ask that layer for the file's status. I treat Missing and Unknown, which is probably any lookup failure other than absence, as failure and use the reason it supplies. Every other kind goes on to LoadOrDefaults, which still reports folders and unreadable files through m_unreadable. The headers for <cerrno>, <sys/stat.h>, QFile and FileMessage can go. A test should pin down that a missing settings file gives a system "not found" reason and that an existing but unreadable one still fails.